When an upload sends a file, a file that another program overwrites in place while it is being read still goes out as if it were whole. Its size never changes, so nothing notices. The server then receives a body that mixes old and new bytes. The upload should be abandoned in that case, just as it already is when the file grows during sending.

Right now SendFileContent opens the file and checks that File::Size() matches item.m_dwFileSize. It streams the content block by block, then checks the size once more and throws HTTPERR_FILE if the file grew. That only catches changes to the length. Only openers that go through this layer are refused, so another program can still write into the file. An in-place overwrite keeps the size, and the body we send is then a mix of two versions. The size check cannot tell the difference. I need something that moves on every write.

Before the first read I want to take the file's basic information: its LastWriteTime and ChangeTime. After the last block and the existing size check I read it again. If either time differs, I throw HTTPERR_FILE before the body completes. ChangeTime covers metadata changes as well, which is the cautious choice. Reading the times once before and once after is enough, because any write in between moves them. Hashing the content would cost a second full read and still miss a write that lands after the hash. If the time lookup itself fails, I throw CFileException with the last error, as the size lookup does.

The platform layer needs GetFileInformationByHandleEx with FileBasicInfo and a File::BasicInfo wrapper. The test should set known times, check the 100 ns conversion from 1601, then rewrite a few bytes without changing the size. It should confirm that LastWriteTime moves while Size() stays the same, and that a bad class or a short buffer is refused.